The main window code is being reorganised and run through the project's formatter. The window layout struct's trailing comments do not match the formatter's alignment, so each run leaves it as stray whitespace noise. It should match the formatter's style.

The struct that describes the saved window layout has trailing comments on geometry, splitters, columnWidths and serverSortCol. They sit three spaces after the longest declaration, "QList<QList<int>> columnWidths;". The formatter's trailing-comment alignment puts them two spaces after it, one column to the left. The main window sources that use this struct are also being rewrapped to the formatter's line length, with long conditions and calls split differently. I want this header to come out of that pass clean too, so later formatting runs produce no diff here.

Only the spacing before the comments changes. The member names, types, defaults (serverSortCol 0, playerSortCol 3), the comment text and the defaulted operator== all stay as they are. That matters because the layout file is probably read and compared through these fields. There is no behaviour to test. A clean build and a formatter check that reports no further changes for this file are enough to confirm it.